The test of a batch's row refresh against clicks on the row's check box says less than it claims. After each click it waits only for the shown position to change, then checks the check cell. A changed position means the worker wrote new progress into the row's data. It does not mean the tree has built the row again, and that rebuild is where the check box is drawn. So the test can pass without ever checking the flag after a rebuild that follows the click. I want each click's check to happen only after the batch has rebuilt the row, so the test really guards against a refresh overturning a click.

Today the loop clicks the box with ClickRowObject and asserts that flag() has turned over and that cell() matches it. It then waits until shownPosition(), the "pos" cell, differs from the value read before the click, and checks cell() again. ffmpeg's progress moves the bar one percent per line, so the position keeps changing, and the wait nearly always ends. What it shows is only that the adapter's cell changed. The comment says every build of the row draws the box from the cell, so the moment that counts is the next build of the row by the tree. If the kit builds the row later than the cell update, or batches it, the second check can run before any rebuild that could undo the click.

My plan is to read the tree's build count right after the click's asserts, wait until the count is higher than that, and then call WaitIdle so that a build already under way finishes, along with any writes that come with it, before I compare cell() with flag(). This ties the check to what the test name and comment describe, a refresh of the row by the batch. I drop shownPosition and positionBefore, since the first wait for progress is the only other use of shownPosition. The first wait for any progress stays, inlined as a direct Cell read on "pos".

This needs a way for the test to read how many times the tree has been built. I expect to expose that as an automation call, XAuto_GetTreeBuildCount(tree), alongside the other XAuto helpers. Its implementation still needs a look, or has to be written, so that it counts every build of the tree, including those the batch triggers from the worker thread. The count has to be read after the click, not before it. Otherwise a build the click itself triggers would satisfy the wait.

I also reword the comment so it says the kit builds the row again at each line and that the cell holds the flag once the batch has rebuilt the row after the click. The rest stays as it is: 30 clicks, the gate file that keeps the job looping, and the final check that a batch worker is still running. Together these pin down that no rebuild during a running job reverts a click.